The formatting reference test works out what each number pattern means with its own small parser. That parser reads patterns the way the code under test does. If both misread a pattern in the same way, the test still passes. The file's opening comment also calls the reference "the implementation it replaced", which no longer describes what the check is.

I want each pattern's meaning written out plainly in the test: minimum integer digits, decimals, thousands grouping, percent, and suffix. Then the comparison checks `Format` against an independent statement. The opening comment should say what the reference actually is.

Today `referenceFormat` takes the raw pattern string and runs it through `parsePattern`. That function walks the characters in order. It counts '0's before and after a single '.' into `minIntDigits` or `decimals`, and it sets `thousands` on a ',' before the point. It stops at the first other character. Whatever remains becomes the suffix, and `percent` is true when the suffix contains '%'. `expectSame` loops over a plain array of C strings. It compares `Format(v, pattern)` with `referenceFormat(v, pattern)`.

The weakness is that the reference derives its expectations from the pattern with logic shaped like the code it is checking. Only the digit production is truly independent: printf digits, rounded by hand. The reading of the pattern is not. Suppose `Format` treated ',' after the point wrongly, or took "#" as a digit placeholder, and `parsePattern` made the same choice. The test could never notice. A reference should state the answer, not recompute it the same way.

So I drop the parser and make the pattern table carry its meaning directly. Each entry holds the pattern `text` plus hand-written values for `minIntDigits`, `decimals`, `thousands`, `percent` and `suffix`. It can be a `constexpr` array of the struct, since all fields are ints, bools and string_views. `referenceFormat` then takes the struct rather than a string. `expectSame` passes `pattern.text` to `Format` and the struct to the reference. The failure message prints `pattern.text` so a mismatch still names the pattern. I also considered keeping `parsePattern` and asserting its output against a table. That keeps two sources of truth for no gain, so the table alone is enough.

The hand values have to match what each pattern is meant to mean, and the odd entries deserve care. "0,0円" has two integer zeros, grouping, and suffix "円". "0,0.0" is the same but with one decimal and no suffix. "#" has no digits at all, so its whole text is suffix. The empty pattern is all zeros with an empty suffix. "000" needs three integer digits. The long pattern has 19 decimals, which pushes the rounding helper hardest. "0.0%" and "0%" carry "%" as suffix with `percent` set. The full-width "～" and "円" suffixes stay as multi-byte UTF-8 text in the string_view. Writing these out, I expect them to agree with what the old parser produced. That means the reference outputs should not change, only where they come from. If any entry disagreed, that would point to a real question about `Format`, not a test bug.

The order of the fields in each initializer has to follow the struct. `text` becomes its first member, ahead of the integer fields, and the other members keep their order. I add a comment on the struct saying these values are written by hand, not read from the pattern by the code under test, so nobody later reintroduces a parser for convenience. The file's opening comment changes too. The reference is now described as printf's digits, rounded by hand as the program rounds, rather than as a former implementation.

Nothing else in the test body needs to move. `roundedDigits`, `groupThousands`, and the NaN and infinity branches keep working on the fields as before. The existing tests still call `expectSame` over their value sets. What the tests now pin down is that `Format` both reads every listed pattern as stated and produces the same digits as the printf reference.